The stipple effect is now part of the build, so the refresh-all-lines test can no longer rely on the stipple art's update failing because the effect is missing. The test still needs a stipple art whose update fails for a real, stated reason, so its checks stay meaningful.

The parameterized RefreshAllLines test adds a plugin art and attaches the "Ostrand Stipple" plugin group to it, leaving its edit group empty. The previewUpdated comment says the stipple update fails because its effect is not part of the build. That premise no longer holds. Once the effect is built and registered, what happens to an empty stipple art is unclear. It could fail, or it could succeed in some trivial way, and the test should not depend on that.

I'll put a raster art inside the stipple's edit group. The stipple works from a path source, so a raster with no path is probably a clean, intended way to make its update fail. I'm not using a path because that would make the update succeed and draw dots, which would change what the cases expect and tie the test to the placer's output. I'll reword the comment to give the new reason. The test should still show that only selected art on editable, visible layers is refreshed, that the stipple's failure is reported through previewUpdated, and that the failure does not stop the other lines from refreshing.